When a radiosity run finishes in the console, it exits without saying what happened. The user has to open the solution file to learn whether the run succeeded, how many points and polygons it covered and how long it took. They also have to work out where that file went. The console should end a run that wrote a solution with the same summary the file carries, one entry per line, followed by the full path of the solution file.

At the end of RadMain::PerformRadiosity, once phases.WriteFile succeeds, the summary that went into the file is gone. Nothing in DriverState keeps it, so the front end has nothing to print after the worker joins. I can rebuild the same text by calling FACTWriter::BuildSummary with ErrorLog::LastMessage(), the aborted flag, scene.totalPoints, scene.totalPolygons and ProgressMonitor::Elapsed(). I keep that string in DriverState next to scene.solutionFile and expose both through static accessors, LastSummary and LastSolutionFile. This is simpler than having the console re-read and parse the solution file. I only set them after a successful write, so both stay empty otherwise, and an empty summary means there is nothing to print. ResetForTesting has to clear both.

The summary uses carriage returns between entries. The console swaps them for newlines, makes the path absolute, and falls back to the raw path if that fails. It prints all this after view.Finish(). The end-to-end test should check that the console output contains the summary read back from the file, with carriage returns replaced by newlines, followed by "Solution file: ". It should also check that the output contains the solution's file name.